The statistics tests also exercise the session layer. They call the clear commands with their confirmation prompts, the log shortening and clearing commands, and the hi-score dialog offer. So the statistics code cannot be built and tested on its own. A failure in a prompt or dialog also shows up as a statistics failure, which blurs where the fault is. I want the statistics tests to cover only the statistics behaviour: values, files, ranks and tables. The command and dialog behaviour should be tested with the session code, and every check that exists today should still exist somewhere.

Right now the clear-values test file includes session/clear_commands.h. Its ClearValuesTest fixture is defined inline: SetUp plays Ann and Bob at Easy and Medium, and the fixture has helpers Won, LogLines, TablePlayers and TrimRightOf. Two of its tests drive session commands. ClearAllValuesCommand is checked with a No then a Yes answer, the cleared marker in Stat_scr.dat and the deleted files. ClearByPlayerAndLevelCommand is checked for the session-count reset, the busy pointer and the Warning/YesNo prompt. The game log file has the same pattern: ShortenLogCommand and ClearLogCommand tests sit beside the pure reading and browsing tests. The hi-score and recording fixtures call OfferNewHiScore from session/hi_score_offer.h and then assert on view.HiScoreDialogs.

The root cause is that the fixtures imitate "the end of a game" as the session does it, instead of stopping at what the statistics layer returns. EnterHiScore and RecordFinishedGame already return the rank: HiScoreRank, or -1 when the result makes no table. So the statistics tests can assert on that value directly. They do not need a dialog to have opened.

I could keep one big test file and guard the session tests some other way. But the cleaner cut is to move the session-facing tests next to the session code. For them to keep their exact setup, I move ClearValuesTest into a clear_values_fixture.h header and GameLogTest into a game_log_fixture.h header. Both the statistics tests and the session command tests can include them. The fixtures keep their SetUp and helpers unchanged, so the moved tests need no rewriting. What stays in the clear-values file (by player and level, the byte-level checks, a deleted player's values) only needs statistics/clear_values.h, overall_score.h and storage/util_ini.h on top of the fixture. I also correct the header comments: the clear-values file no longer covers "everything", and the game log file no longer covers shortening.

For the hi-scores fixture, Enter now simply returns EnterHiScore's rank and no longer offers the dialog. Assertions on view.HiScoreDialogs go away. TheFirstResultAtALevel still checks the table positions. AResultOutsideTheTable still expects -1 and the overall-score update. WithoutConfirmEnterHiScoresTheEntryIsWrittenSilently and StopOfferingTheDialogAsksAndWritesThePreference are about the offer and the preference, so they belong with the session tests. Once they leave, storage/preferences.h is not needed either.

In RecordingTest, Record still shows the failures through ShowFailures. Instead of offering, it pushes recorded.HiScoreRank onto a ranks vector, with -1 where the game made no table. The scenario then expects ranks to equal {7}: 150 points lands below "* Marilyn" at 152 and above "* Bill" at 144. This replaces the old checks on the dialog's mode, row, level and caption. The caption text and NewEntry mode then need covering in a session test of OfferNewHiScore, so that coverage is not lost.

The remaining tests should pin down the ranks themselves, including -1 for a miss. They should also check the on-disk results of the pure clear functions. The relocated tests should keep their exact message texts, such as "Log Statistics have been cleared." and "Error creating temp file.", as well as the file deletions and the session-count resets. I still need to make sure every removed test lands in a session-side file, and that no statistics test file includes a session/ header any more.